Small path-text helpers are scattered across unrelated places. The basename used for find's -name lives in the tree-walk code, and the folder-of-path helper sits privately in a binding file. Other code cannot reuse them without odd includes or copies. They should live alongside the other path-text utilities, with unchanged behaviour.

Right now the tree-walk source defines base_name and declares it in its header. base_name strips trailing slashes, returns "/" as is, and otherwise returns whatever follows the last slash. That is pure string handling, and it is the only reason the walk source includes path_text.h. A binding file has its own folder_of with the same kind of logic. I want both to become inline functions in path_text.h, next to without_trailing_slashes and with_one_slash. Callers that used base_name through tree_walk.h, or that relied on path_text.h coming in indirectly, then need a direct include. Several sources probably need that, and I still need to check each one.

Moving the functions must not change them. base_name of "/" or of "a//" should still give "/" and "a". folder_of should still give "" when there is no slash, and should drop the trailing slashes of the parent, so "/x//y" gives "/x". Tests should pin these cases down.